When a regular input file is converted to an output file, the converter reads the whole input twice: once to check its UTF-8 and again to convert it. If the output only appears at the target once the run is complete, a failed run already leaves nothing behind, so the first pass is wasted work. The file should be read only once in that case. A fault found partway through must still leave no partial or changed output, and the earlier result must be kept.

Today `ConvertWithFont` sets `checkFirst` from `input.Rereadable()` alone. For rereadable UTF-8 input it walks the whole file through `ForEach` to find a fault before it creates `TOutput`. That pre-pass exists so a fault leaves no output at all. When `TOutputFile` writes beside the target, or stages output to be copied in on `Commit`, abandoning the run already gives that guarantee. So I'll have `TOutputFile` report `Staged()` (it has a temporary path). `TOutput` will pass that on, but only when `options_.OutputFile` is set, because stdout is never staged. Then `checkFirst` also requires `!output.Staged()`. For that, the output must be opened before the decision, so I move `TOutput` construction and `Open()` above the check. One side effect: an open failure is now reported before any input fault. I also need to make sure nothing else relies on the old order.

The batch test should cover the streaming path. I'll add a large file, exactly 100000 bytes of valid lines, with an overlong sequence near the end. The earlier lines are then converted and probably written before the fault is seen. The test should check that no `late.txt` output is left. It should also check that the error names the exact byte offset, which is the length of the valid part plus 3. The failure count goes from 5 of 8 to 6 of 9.